When a customer is saved under a name that already exists, the warning dialog appears while the save's write transaction is still open. Until the user dismisses it, the database stays locked and saves from other stations have to wait. The duplicate-name warning should still be shown and the save should still fail, but only after the transaction has ended, so no other station is held up by this user.

At the moment CustomerEdit::save opens a db::Database::Transaction and checks CustomerExists inside it. If the name is taken, it calls Ui().warn and returns false straight from inside that scope. The dialog is modal, so the transaction lives on, still holding its write hold, for as long as the warning sits on screen. The check does need to stay inside the transaction, because the comment makes it one step with the insert and the CustProd rename. What has to move is the user interaction.

I'll record the result of the check in a local flag. The insert, post, CustProd update and commit run only when the name is free. After the block closes and the transaction has ended, I warn and return false. Moving only the warn would not work: the early return leaves the transaction uncommitted, and whether that rolls back or merely waits still needs checking. The flag keeps control flow simple. The catch still cancels the record and rethrows, and saved_/key_ still update only on success.

The same deferral is going into UserAccessEdit::deleteSelected and AddDefectsToGroup. A test should confirm that a duplicate name still returns false with the warning, and that no transaction is open when the warning is raised.